The bindings window refreshes by walking every record in the combination table and comparing each one with its rows, even when a save only touched one or two assignments. On a large table that full pass runs after every small edit, and it is wasted work. When the window asks, the table should be able to say which records changed since the window last looked, so that only those rows are re-checked. A full walk should stay as the fallback whenever the table cannot say this, for example after a load, a new or mended file, or a burst of many changes.

Today `BindingsModel::Update` always calls `VisitBoundRecords`. That walks all `RecordCount` records and merges them against `m_rows` to produce Went, Came and Changed entries. `VisitBoundRecords` also allocates a `seen` vector of `RecordCount` bools on every call, because only the first record of a combination is what its lookup finds. So the cost of an update grows with the size of the table, not with the size of the edit. The table already bumps `m_version` on each `SaveOnce`, and `RebuiltRecords` knows which record numbers a save rewrote. Nothing keeps that information, though, so the model has no cheaper choice.

I will have the table keep a list of (version, record number) pairs, filled from the rebuilt records in `SaveOnce`, together with `m_changesFrom`. That is the version from which the list is complete. `ChangedSince(version)` returns the sorted, unique record numbers changed after that version. It returns nothing when the version is older than `m_changesFrom`. The model remembers the `Version()` it last synced to and asks for the delta. If it gets one, it looks up each number in `m_rows` with `lower_bound`. It checks the record through a new single-record query, `BoundAt`, and emits the matching change. If the table cannot answer, the model falls back to the existing full walk. I prefer this pull over having the table push per-record notifications. The model already diffs on `Update`, and a version number gives a cheap, exact test of whether the delta is complete.

The per-record query needs the "first record of its combination" test without the `seen` pass. `RecordKeys` already keeps `m_first`, so I will expose it as `FirstOf`. I will then move the body of the visit loop into `BoundIn`, so that `VisitBoundRecords` and `BoundAt` share one definition of a bound record. `BoundAt` makes the keys first, and `BoundIn` assumes they are already made. The scratch buffer becomes local to `BoundIn`. That is fine because default records are rejected before `Peek`, and a record that binds is kept, not made in scratch, so the returned views do not dangle.

Whole replacements must reset the list, because they can change which combination a record holds. After that, the delta's premise fails: a save changes bytes, but never a record's combination. `Take` calls `ReplacedWhole(m_version)`. Probably the load assigns a new version afterwards, which still needs a look. `MakeDefault` uses `m_version + 1`, because the table changes ahead of the version a later save or new file gives it. A model synced at the current version must not be told "nothing changed".

Edge cases to handle:
- The list must not grow without bound. Past 1024 entries, a single walk is cheaper, so `SaveOnce` replaces the list whole at the new version.
- The same record can change across several saves, which is why the result is deduplicated.
- A delta larger than `MostChanges` still sends the model to a reset, as before.
- The first update has no remembered version, so it walks the table.

The tests should cover two assignments in one step, where one binds a record and another unbinds one, and still get row-by-row updates. They should also cover a load of what another program saved: this table never changed those records itself, so the model must take the full-walk path and still show the new binding.